The web client no longer works out the links and frames of a page itself; the crawl reads them from the fetched answer. The test support code should offer a short way to get a client's last answer's links exactly as the crawl reads them, so tests check what is really used.

This is a test support header in namespace sg::test, next to RunCli. Elsewhere, tests and the fetch command used to get links and frames from CWebClient through LinkCount, LinkAt, FrameCount and FrameAt. Now those readings come from ExtractAnswerLinks, applied to client.Result(), which is resolved against the address the answer came from. Tests that once asked the client for links now need one call that does the same thing the crawl does. A second support header gets the same inline helper, so both kinds of test can use it.

I add an inline LinksOf(const CWebClient&) that returns the FoundLinks from ExtractAnswerLinks(client.Result()), and I include analysis/crawl/AnswerLinks.h. I could compute links in each test instead, but copies would drift away from how the crawl reads links. Tests that use the helper should pin down the resolved links and frames, with duplicates dropped, as the fetch test now expects.